Reading an input file for a memory write or an eFuse load always reads the whole file, however large, and only afterwards does the caller find out it cannot use that much. A file far bigger than the memory a write can reach, or longer than an eFuse cell, is still pulled fully into memory, and held twice while it becomes Python bytes. Callers should be able to name the most they will take. A file over that limit should be refused by its size before anything is read, and the size should be reported so the error can say how big the file was. A file that grows past the limit while it is read should also be refused. Content that is accepted should sit in memory only once. Callers that give no limit should behave as they do today.

Today `read_input` encodes the path and calls `mcore::open_input` with the GIL released. That open never blocks and refuses anything that is not a regular file. The function then reads the rest into a `std::vector<std::uint8_t>` through `mcore::read_rest`, leaves the nogil block, raises OSError from the saved errno if the read failed, and finally copies the vector into a bytes object with `to_pybytes`. Nothing looks at the size, and for a moment the content exists twice. The memory-write and eFuse callers each know the most they can use, the writable span from the address and the cell length, but they only see the data once it has all been read.

I want a variant that takes a limit and returns more than one result: the bytes or None, the refusal, and the size at open, so a caller can log "holds 0x.. bytes". I'll use a small `InputBytes` struct for this rather than adding more out-parameters. `read_input` stays as a thin wrapper with `UINT64_MAX`, so its callers keep their behaviour and signature. The refusal needs a `TooLarge` value in `mcore::InputRefusal`, and I have to check that it exists or add it. The early exits keep the existing refusals as they are: a path that won't encode gives `Missing`, and an open that fails gives whatever `open_input` reported.

After the open I compare `in.file.size()` with the limit and refuse before any read. I could read into a vector with a cap, the way the config loader does with `read_rest_up_to`, but that keeps the double copy. So I allocate the bytes object directly with `PyBytes_FromStringAndSize(nullptr, cap)` and read into its buffer with the file's `read_into`, releasing the GIL around each read and taking it back between them. I need to confirm that `read_into` returns fewer bytes than asked only at end of file, and that it throws `std::system_error` on failure. The buffer is one byte larger than the size at open, so a short read at that size proves the end was reached without an extra probe.

The size at open is a snapshot, so the file can change underneath. If it shrinks, the short read simply ends early and I resize down to `got`. If it fills the buffer exactly, it has grown. In that case I refuse with `TooLarge` once `got` exceeds the limit or the cap has reached its ceiling. Otherwise I double the cap, never going past one byte over the limit, and resize. The ceiling is `PY_SSIZE_T_MAX - 1`, so cap+1 still fits in a `Py_ssize_t` for the unlimited case. An empty file gets a one-byte buffer, a zero-length read, and resizes to empty bytes. On a read error I must drop the bytes object before raising OSError with the filename. `_PyBytes_Resize` frees the object itself when it fails, so on that path I only rethrow.

The callers change with this. Memory write computes the span from the address, the holes and the chunk size, passes it as the limit, and maps `TooLarge` to `CmdParaError` with a log that reports the size. The eFuse loader passes `EFuseReadRspCellLen`. The chunk size of 128 becomes a named constant so the span and the chunking loop agree.

Tests should cover these cases. A file exactly at the limit is read whole, and one a single byte over is refused by size with `size` reported. An empty file gives empty bytes. A FIFO or a directory is still refused without blocking. A missing path gives `Missing`. A read error raises OSError carrying the filename. The unlimited `read_input` returns the same bytes as before. If it can be arranged, a file that grows past the limit mid-read should be refused, while one that grows but stays within the limit should be returned in full.